The text frontend can buy from a shop by row number, but it has no usable sale window: a location with a sale step does not let the player pick what to sell. Players should see their money and sellable items as numbered rows, sell one by number, get told when a row does not exist, and close the window to continue the location.

The shop window already works by listing rows and reading a number, as ShopBuysByRowAndCloses checks. A location step like prodej procent="100" should behave the same way for selling. The sale window should start with a header of the current money ("Máme 10 zlaťáků") and list only the items the player actually holds, here a weapon granted earlier in the same location. It should take a row number, credit money at the given percent of the item's price, and close on "x" so the location moves on to its next text step. I will mirror the shop's input loop rather than invent a different prompt, so both windows read the same way.

An out-of-range number must not crash or sell anything. It should print "There is no row 3." and ask again. The test should pin down the header and the first row, the error line for row 3, that the following text "Hotovo" appears after closing, and the final money of 15. That the price of the Dýka gives exactly 5 at 100 percent probably depends on the catalog the tests write, which I still need to check.